Right now, the only way to rename inputs and groups in a saved .kvx configuration is to edit them one at a time. On a large panel with up to 120 inputs and 60 groups, that takes a long time and typos are easy to make. Site staff already keep these names in spreadsheets. We want the command-line tool to export a file's input and group names to a CSV that a spreadsheet can open, and to read an edited CSV back into the file. A bad row should be reported with its line number and leave the file untouched. This should work offline, without a panel.

The command-line parser keeps a fixed table, kCommands, with a usage line and a one-line summary for each command. CommandOption gives "-o/--output" only to read and report. Finish splits on the command name to check the operands. NeedsPanel treats every known command except report and help as one that must connect to a panel. There is nowhere to put a spreadsheet round trip, so I'm adding a "names" command with two actions: "names export FILE.kvx [-o names.csv]" and "names import FILE.kvx names.csv [-o OUT.kvx]". The CSV reading and writing itself belongs in its own file-format unit. Here I only parse and describe the command.

I'm making it one command with a sub-action rather than two commands, names-export and names-import. The user thinks of it as a single feature, the help entry can describe both directions together, and the output option already means "where to write" for read and report. So "names" joins that condition in CommandOption. For export, -o is the CSV (or standard output if it is missing). For import, it is the target .kvx (or the same file in place if it is missing). The request struct needs two new fields, NamesAction and NamesCsv. File holds the .kvx path, the same as report. NeedsPanel must leave out "names", because opening a connection for a purely offline file operation would be wrong. The header comment on NeedsPanel should say so too.

Operand checking goes in NamesOperands. If the first operand is missing or is not "export" or "import", it fails with "names needs export FILE.kvx or import FILE.kvx names.csv". Otherwise it passes the remaining operands to the existing Operands helper. Import expects two of them, labelled "FILE.kvx and names.csv", and export expects one, labelled "FILE.kvx". That reuses the same too-few and unexpected-argument messages as the other commands. I still assign File and NamesCsv only when they are present, so a failed parse doesn't index past the end. The array size for kCommands goes from 14 to 15. I place "names" before "help" so that help stays last in the listing.

The detailed help text is the user's contract, so it has to match what the reader does. Export writes kind,number,name rows in UTF-8 with CR LF line ends. Import accepts "," or ";" as the separator, with or without a byte-order mark. Every row is checked before anything is written. A refused row is listed with its line number. Reasons for refusal include an unknown kind, a number outside 1..120 for inputs or 1..60 for groups, a character that 8-bit text cannot hold, a line break, or a name that is too long. The exit status is 0 on success, 2 for a usage error, and 4 for a file error or a refused row. The import is all or nothing.

The tests should cover several things. An export followed by an import must leave the .kvx file unchanged apart from its date and time stamp lines. An import to -o must change only the names listed in the CSV. A refused row must give status 4, mention "line 3: unknown kind", and leave the original bytes as they were. A missing CSV must give status 4. "names import FILE" with no CSV must give status 2 with the operand message. An unknown action such as "rename" must give status 2 with "names needs export".